The upload fault test server only logs commands one at a time, so the tests cannot check whether the client sends several FTP commands in one flight (pipelining) or waits for each reply. We need that to be observable from tests. The server should also be able to fault on rename requests.

UploadFaultServer wraps a pyftpdlib peer. It writes each incoming command to commands.log, and commands() reads that file back split by line. This tells us the order of commands but not their timing, so a test cannot tell a client that pipelines, for example RNFR followed by RNTO without waiting, from one that waits for each reply. The fault words in the stored name also need extending, for example "rnfrno-" to refuse the rename. I'll update the class comment to mention both.

The Python server probably has to change too: when it reads a command while the next one is already buffered, it should write that command's verb to a side file next to the log, commands.log.together. On the C++ side I'll add together(), which reads that file the same way commands() reads the log. An absent file should come back as an empty list, assuming readFile handles a missing path, which I still need to check. I'm keeping this as a separate file because changing the format of commands.log would break the tests that already read it. A test should then assert that the expected verbs show up, or don't show up, in together().